F1 help in the main window goes through an odd detour. Instead of asking for the context pop-up directly, it sends numbered commands (13 for "remember a position", 8 for "show the pop-up") to a generic help handler. The screen point is packed into one integer, and the window keeps a stored "next pop-up position" between the two calls. This makes the help path hard to read and easy to break. Please simplify it so that F1 on a focused control, or on a highlighted menu item, shows the same context pop-up at the same place as it does today.

Right now HelpKey never calls ShowContextPopup itself. For a highlighted menu item it calls HelpRequest twice. The first call uses HelpSetPopupPosition (13) with mapToGlobal(QPoint(0, 0)) packed by PackPoint into two signed 16-bit halves. The second uses HelpContextPopup (8) with the item's context, or the window's context when the item's is 0. The focused-control branch does the same with control->mapToGlobal and NearestHelpContext. HelpRequest unpacks the point into popupPoint_ and then, on command 8, calls ShowContextPopup(popupPoint_, data). The result is the same as a direct call, but it depends on two calls made in order, a stored member, and a packing step that silently cuts coordinates to 16 bits.

I will have both branches call ShowContextPopup with the mapped point and the chosen context. That keeps the menu fallback to HelpContextOf(this) and the NearestHelpContext lookup. I then drop HelpRequest, PackPoint, UnpackPoint, the two command constants and popupPoint_, and update the header to match. I considered keeping HelpRequest as a thin adapter. But in the lines I have, HelpKey is its only caller, so the adapter would only keep the indirection alive. Before deleting it I still need to search the project for any other caller or test of HelpRequest, PackPoint or UnpackPoint. The header comment on ShowContextPopup should now describe what it does for each kind of context, rather than the command numbers.

Tests should check that F1 with a highlighted menu item shows the pop-up at the window's top-left corner with the item's context, and with the window's context when the item has none. F1 on a focused widget should use that widget's global origin and its nearest context. Any existing tests of point packing go away with the helpers.